When a read of database pages fails, for example on a bad spot on the disk, the error gives the file but not which pages were being read. Users and the checking tools can't tell what is damaged. Failed page reads should name the file and the page, or the range of pages, that could not be read, so the damage can be located.

Today Pager::Load hands the status from file_->Read straight back through JET_RETURN_IF_ERROR. The byte offset is computed from first and page_size_, but the page numbers never reach the message. I want to turn the failure into one that reads as the path, then "page N" or "pages A to B", then the original text. The status kind should be kept by using WithMessage, so callers that test IsIOError still behave the same. Some file implementations probably already start their message with the path and ": ". If the text begins that way, I strip that prefix so the path does not appear twice. The range end is first + count - 1, and a count of 1 gives the singular wording.

This helper belongs beside Load, and not in every RandomAccessFile, because only the pager knows page numbers. A test should fail reads over a chosen byte range using the fault env's bad-spot hook. It should then check that the message names the right page, or the right range for a multi-page Load, and that the path appears only once.